A cabinet can be locked in kiosk mode while one of its menus is already open: the Personalize menu, the Categories menu, the cabinet or category context menu, or an item's menu. That open menu still offers entries that kiosk mode forbids, and choosing one after the lock still changes the style, the top bar, the categories or the items. It can also delete the cabinet, open item properties or start adding documents. Locking should mean the cabinet takes nothing more. Stale entries should do nothing, and walks already under way should end as if aborted.

The gap sits between when a menu is built and when its entry runs. Each menu is built for the cabinet as it is when the menu opens. If the cabinet is unlocked at that moment, the menu carries "Change Style", "New Category", "Hide Top Bar", "Move To", "Delete Cabinet", "Remove All Items", "Add Items", the rename and remove entries for a category, and Rename, Properties and Move To for an item. Locking through `onToggleKioskMode` while the menu is up leaves those actions alive. Their handlers probably assume the menu-time check still holds, so picking one afterwards changes the cabinet. Some entries run later from the event loop, and those are even further from the lock.

Closing every open menu when the lock turns on would be one fix. I would rather not depend on it. The menu may already be dispatching when the lock arrives, and delayed entries fire after the menu is gone. I want the cabinet to refuse the work. Each handler, or one shared point the menu entries pass through, should check `kiosk` at the moment it acts, not at the moment the menu was built. Where exactly that check lives still needs a look at each handler. The test does not care where it lives. It only asserts the outcome, and it also asserts that the menu is still visible just after locking, so the lock itself must not close the menu.

Walks are the other half. A folder walk, a bookmark import or a link paste can still be feeding the cabinet when it is locked. I am adding `ShelfWalks::abort()`. It calls abort on `recurseDirThread`, `listIteratorThread`, `bookmarksParser` and the view's URL paste. It also aborts the progress panel if that panel is wired to this shelf. Unlike `stop()`, it keeps what the walks already added, which matches the progress window's Abort button. Locking should call it. In `pausedWalk`, a new `Locked` ending toggles kiosk mode and expects the same count and flag as Abort.

The test for menus first needs a snapshot helper, `contents`. It records the style name, whether the top bar shows, every category header with its key, and every item with its category key and whether it is being edited. Capturing editing state matters because a rename shows up only as an item in edit mode, not as a changed name. In the test, `whenMenuShows` locks the cabinet inside the open menu on locked rows, picks the path with `PopupMenuDriver::pick`, and closes the menu if it is still up. A 300 ms wait then lets delayed entries fire.

After the wait, the test checks several things. `kiosk` must equal the row's locked flag, and `menuOpen` must have been cleared. The snapshot must differ from the earlier one exactly when the cabinet was unlocked. For locked rows, `shelfRemoved` must not fire, `ItemPropertiesDialog::visible()` must be false, and `AddProgressWidget::visible()` must be false. Those last checks cover the entries whose effects fall outside the snapshot: deleting the cabinet, opening properties, and starting an add.

The unlocked rows matter. They run the same paths for style, new category, hiding the top bar and moving an item, and each must change the snapshot. Without them, a path that no longer matches a menu entry would pick nothing, and the locked rows would pass for the wrong reason. The category rows use key 2 and "Music", and the item rows take the first item of category 2. Both probably depend on what `filledCabinet` builds, so that needs a check.